The search engine owns the text for a found device's software version, DSP version, series name and MAC address. It builds that text inside itself and exposes the helpers as public statics on CSearchEngine. Any other place that shows the same device details has to repeat these rules or call into the search engine to get them, so the two can drift apart. I want these strings formatted in one shared place that the rest of the application can use, with search records coming out exactly as they do today.

Today CSearchEngine carries three public formatting statics. SoftwareVersionText prints "V%u.%u.%u build…" when the top byte of the version word is non-zero and the older "V%u.%u build…" form otherwise. DspVersionText always uses the older form. SeriesName looks the type code up in kSeries, a 67-entry table of names, and returns "Unknown type" on a miss. FillFoundDevice also builds the MAC inline with snprintf straight into szMAC, as lowercase hex pairs joined by colons. It reads a byte as 0 when the MAC is shorter than six bytes. None of this is really search logic. It only sits here because FillFoundDevice is the place that uses it.

I am moving these rules into a deviceformat module: formatSoftwareVersion, formatDspVersion, seriesName and formatMac. I could keep the statics and have other code include the search engine header. That would tie every display of device info to the search engine and its MIRT dependencies, which is the wrong direction. The shared helpers return QString for the version and MAC text, which suits UI callers. In FillFoundDevice I convert with toLatin1 before copyText. The formats are plain ASCII, so this loses nothing. seriesName gets wrapped in QByteArray, so I expect it to return a plain C string.

The MAC now goes through copyText like every other field instead of snprintf. Both cut the text to the field's width and leave a terminating zero, so a full "xx:xx:xx:xx:xx:xx" should land the same as before. I still need to check that formatMac keeps the old handling of a short or empty MAC, with missing bytes printed as "00" and lowercase hex. Otherwise records from devices that report a truncated MAC would change. I also need to confirm that the version helpers keep the exact widths. The all-ones case printed "V255.255.65535 build65535255255", because the year is the full upper 16 bits and is not limited to two digits. The DSP helper must never switch to the three-part form, even when the top byte is set.

Once the statics and the table are gone, the header no longer needs QByteArray. The source file no longer needs cstdio or iterator, since snprintf and std::size are gone, and it gains deviceformat.h. Any file that got QByteArray through the search engine header without including it itself will stop compiling, so I have to look for that. The comment listing which codes are assigned goes with the table into the new module.

The tests that called CSearchEngine::SoftwareVersionText, DspVersionText and SeriesName directly can no longer compile and have to go. The exact-format cases probably belong with the new module's own tests. On the search engine side I am adding a data-driven versionsAndSeries test that runs FillFoundDevice on chosen version words, build dates and type codes.

That test should check the text that lands in szSoftwareVersion, szDSPVersion and szDevModel. It should cover the old and new software forms, a zero revision, a wide revision, all-zero and all-ones words, and a DSP word with a set top byte that still prints "V769.2 …". For the model it should cover a named code, an unassigned code such as 23, and codes out of range (0, 116, 255, negative) giving "Unknown type". It should also check that szMAC keeps its lowercase, colon-separated shape.